The export command can write each frame of a GRP as its own picture, or lay every frame out on one sprite sheet. It cannot produce an animation, so anyone who wants to preview or share a sprite's motion has to stitch the frames together in another tool. Export should be able to write a single animated GIF that plays the frames in order at a frame rate the user picks. The option should be `--gif`, with `--fps N` to set the rate. If the GIF cannot be made, the export should fail with a clear message.

`RunExport` already has a gathering path. When a sheet is asked for, `gathering` holds a collector. Each frame in `order` is decoded with `decodeWhole` unless it is a repeat, then handed over with `add(i, repeats[i], canvas)`. At the end `finish()` returns the output files. A GIF fits that same shape, so I will build it from a `makeGifAnimation` collector in the new gif_animation header. It takes the path `name + ".gif"` in `folder`, the header's width and height, the fps and the palette. I clamp width and height with `std::max<int>(…, 1)` so a degenerate header never asks for a zero-sized image.

Repeats need care. In unique mode, `findRepeats` marks duplicate frames so that each duplicate points back to an earlier frame instead of being drawn again. An animation has to show every frame in sequence, so I skip `findRepeats` whenever `gifFps` is nonzero. Every entry in `repeats` then stays empty, and every frame is decoded and added.

Unlike the sheet, a GIF encoder can probably hit limits such as colour count or size, so the collector needs a way to say no. I check `refusal()` after each `add` and again after `finish()`. If it returns a message, I report it through `refuse` and return `failed`.

Outside this file, `ExportInput` gets a `gifFps` field, `JobOptions` gets the matching options, and the parser turns `--gif` and `--fps` into them. The parser rejects `--fps` without `--gif`, and rejects `--gif` together with `--sheet` or `--format`. Tests should check that a unique-mode GIF still contains every frame, that a refusal ends in a failed outcome, and that those option combinations are rejected.